The screenshot harness sets the language but not the display locale that the program applies. Its forms therefore show dates and money formatted differently from the running program, and the screenshots misrepresent what users see. The harness should format them as the program does.

In main, the harness fills in the globals: database user and password, and languageFile, which it picks from args[2] ("FR" gives Francais.ISL, anything else English.ISL). It then builds the owner widget and opens the forms. Nothing in this path applies the display locale, so dates and amounts in the forms probably follow the host machine's default locale instead of what the program chooses. I will call cave::applyDisplayLocale() right after the language globals are set and before any widget exists, because it presumably reads the program language from them. For that I include Language.h. The other screenshot harness needs the same call.

I call the existing routine rather than setting a QLocale by hand in the harness, so the harness cannot drift from the program. That matters now because displayLocale is gaining an English case: when the system locale names no country and the program language is English, it falls back to English with the World region. A test should check that the French and English runs format a date and a money amount the same way the program does for each language.